The test for disabling syspanel controls only confirms that the ribbon copy's integer drops to 0. It never checks the panel copy's value, and it never confirms the value was non-zero first. A broken reset could pass unnoticed. The test should prove that both copies end fully reset.

In RelaysTest.StatesAndTheDisablingReachBothCopies, the test enables kControl and sets its integer to 5 through SetSyspanelInt. It then calls DisableSyspanelControls and checks only ribbonControl's Integer against 0. Nothing proves the 5 ever reached either copy, so the reset check could pass trivially. The panel copy's value is never examined, even though the test's name promises that both copies are affected. Comparing only Integer would also miss other fields of the value that stay stale.

I'll assert first that both ribbonControl and panelControl report 5, so the reset has something to clear. After disabling, I'll compare each whole value against a default SysPanelValue{} rather than just Integer. That needs an equality operator on SysPanelValue that gtest can use. I'll check whether one exists and add it if not. The enabled-flag checks stay as they are.